FolderSystemItem::isPackage() caches its answer in a plain field. The filing queue, the digest pool and the heaps' helpers can all ask the same folder at once, and ThreadSanitizer reports a data race there. Concurrent callers should always get the correct answer, with no race reported.

Today isPackage() reads m_folderBits. If kPackageChecked is not set, it works out the answer from path(): isPackagePath, or a name ending in ".framework". It then overwrites the field with kPackageChecked plus kPackage if it is a package, and finally reads the field again. SetitsLeafPackage also writes the field plainly. When several threads ask at once, these plain reads and writes of the same byte race, which is undefined behaviour. A later plain assignment could also drop bits that another writer set.

Since the bits are only ever added to, I make every access an atomic_ref on the byte. Loads are relaxed, and writes become fetch_or. I keep the value I computed, ORed with what fetch_or returns, and answer from that instead of reading again. Two threads may both work out the answer, but they reach the same result, so the duplicate work is harmless. This costs less than a mutex and keeps the member a plain byte; making the field std::atomic would change the class layout. Relaxed ordering is enough because nothing else is published through these bits. The header needs <atomic>, and SetitsLeafPackage has to use fetch_or as well. The test builds 64 folders under "/opt", every other one named ".app". Four threads each count the packages, and each count must be 32. Run under ThreadSanitizer, this should also report no race.